A drive letter stored against a device name that is not stable, such as /dev/sdb1, follows that name rather than the disk itself. After a replug or reboot the kernel may hand the same name to a different disk. The letter then silently points at the wrong device's data. A letter should only ever describe the device it was given to. When another device now answers to the stored name, the letter should show as having no drive behind it.

Today DescribeLetter takes the letter, the device path, the sources and the mounts, but no fingerprint. It classifies the path as network, regular file, block device (looked up in sysfs by number) or something unreadable. Nothing checks that the block device found there is the one the letter was assigned to. Since the letter table now records a fingerprint beside names that are not stable, I can pass that fingerprint in. After the normal description I recompute DeviceFingerprint(info, sources) and compare its text. On a mismatch I return an entry of type kDriveNoRootDir for the letter that keeps the device and fingerprint, so callers still see what was stored. I don't try to find the disk under its new name here. That belongs in the discovery matching, which can rewrite the table. Describing one letter should only refuse to lie.

An empty fingerprint means a stable name or an old table entry, and it skips the check. Network devices return before the check. All callers of DescribeLetter need the new argument, as does the header comment. Tests should cover a matching fingerprint (the entry is unchanged), a mismatching one (no root dir, fingerprint kept), and an empty one (no check).